Changing an interface's address today depends on the iproute2 `ip` program being installed, and the tool gives up when it is missing. A change made through one batch of `ip` commands stops at the first failing step and leaves the earlier steps applied, so a failed switch can leave the interface half configured. The tool should change the kernel's network configuration itself, without needing `ip`. Each address or DNS switch should either take full effect or leave the previous configuration in place, with a one-line reason when it fails.

Right now `IpProgram` looks for `ip` in four fixed places and throws when it finds none. `RunIp` runs one command and reports the first line of ip's complaint. `RunIpBatch` writes the commands to `ip -4 -batch -` on standard input and refuses arguments that hold blanks, quotes, backslashes or '#'. That batch halts at the first failing command, and whatever ran before it stays in the kernel. Nothing here can roll those steps back, so an all-or-nothing switch is not possible on top of it. I am replacing this with a direct path that talks rtnetlink and restores the old state on failure. That path sits behind a backend interface, so an interface owned by another manager can later get a path of its own. The `ip` helpers then have no callers and come out of this header. `StateLock` also leaves this header; it probably moves to whatever now owns the state folder, and that needs a check.

The header ends up covering only programs, the interface list and the DHCP client. I am adding `CheckInterface` so every path rejects a missing interface or a loopback one with the same message. Before, each caller had to combine `InterfaceExists` and `IsLoopback` itself.

`RunProgram` killed the child only when the deadline passed. If `drain` threw, the child kept running. I am wrapping the whole loop so that any exception kills the child and waits for it before rethrowing.

For tests, the resolv.conf checks should accept anything after the server address on a nameserver line. The scenario that relied on a failing `ip` batch step needs rewriting: it should pin down that a failed switch leaves the address, routes and recorded state as they were.